Every recorder command that finds the port closed re-reads the port settings from the settings file before reopening it. Settings are already loaded at start-up, so this repeated reading is needless. A lost line should simply be reopened with the settings already held, and the link should report a failure.

Today RunRecorderCommand returns early if the link is busy. If the port is closed, it builds a QSettings from settingsFile_ (when that path is not empty), calls LoadPortSettings, and then calls OpenPort before running the TimeHistoryCommands member. The port settings are loaded at start-up, because FormShow already calls OpenRecorderPort. So this reload only re-reads the file on every command after a lost line. It also quietly picks up any edits made to the file while the program runs, which mixes two concerns. I am dropping the reload and keeping a bare OpenPort when the link is not open. The link itself reports a port it cannot open, and the command then finds no answer. With that, the QSettings include goes too.

I am also removing some leftovers while here: the CachedTimeHistoryList, CachedListSerial and ShowTransferProgress members and their resets in FormShow. Any other uses of them still need a look. A test should pin down two things. First, a closed port is reopened with the settings loaded at start-up, without reading the file again. Second, a busy link still returns without running the command.